The file-system commands for reading and writing text files accept any path the scopes allow, including FIFOs, sockets and device files. Reading a FIFO that has no writer can block a worker indefinitely. Enough such calls can starve the pool, so even an ordinary read of the projects file never gets an answer. Writing to a special file can act on the device, or replace the special file with a regular one. Both commands should work on regular files only. Anything else should fail at once with a clear "not a regular file" open error and stay untouched.

Today read_text_file opens the path with a plain O_RDONLY, plus the O_CLOEXEC and O_NOFOLLOW that open_file always adds, and then reads it to the end. On a FIFO with no writer that open blocks, and it keeps a worker with it. On a character device the open itself may do something, and the read returns whatever the device yields. write_text_file already stats the old path and refuses a dangling link or a directory. After that it opens the original with O_NONBLOCK and, when appending, reads it. Then it writes a temporary file and renames it over the target. A FIFO or a device therefore gets opened, possibly read, and probably replaced by a regular file. Nothing checks whether the file is a regular one.

I want both commands to refuse anything that is neither a regular file nor a directory. Directories stay out of that rule because they already fail on their own: reading one errors, and the write path already answers EISDIR. The check has to come before the open, since opening is exactly the step that can block or act. So I stat the path first. A check made only before the open leaves a window in which the file can be swapped. So after opening I fstat the descriptor and refuse again. I also add O_NONBLOCK to the read's open, so that a FIFO slipped in during that window cannot hang it. Relying on O_NONBLOCK alone does not work. A device would still be opened, and a nonblocking read of an empty FIFO would return something misleading instead of a plain refusal. In the write path, the lstat result it already holds is enough for the first check, and the descriptor of the original gets the second.

A few edge cases. The stat before the read follows links, while the open uses O_NOFOLLOW, so a link to a FIFO is refused by the type check rather than being opened. A failed stat is not treated as special, and the open then reports the real errno. In the write path, a call with create set to false on an existing special file still reaches the type check.

The error should read like the other open failures. So I move the message-building into a string-based open_failure and let the errno overload delegate to it. The public behaviour for existing errors stays the same. The header's description of the commands should also say they handle regular files only, and why.

The test should create a FIFO, and a null character device where mknod is permitted. It should send more write and read calls on them than there are workers, covering the default, append and create-false options, and then read the projects file. Every special-file call must answer with exactly "failed to open file at path: … with error: not a regular file". The projects read must still return its content, and the FIFO and the device must still be what they were. If a call does hang, the test should open the FIFO's other end so the rest of the run can go on.